The options dialog's test e-mail button must never block the UI when the SMTP server is silent. Today the test only times how long closing the dialog takes, so a click that waits on the server before its label changes goes unnoticed. The test should time the button clicks and the close together, so both stay prompt.

The test TestButtonSendsOnAnotherThreadAndNeverHoldsTheDialog points the dialog at a CScriptedSmtpServer that never answers. It clicks ctl1203 three times and expects the label to go "Cancel test e-mail", "Send test e-mail", "Cancel test e-mail". Only after that does it start the clock, reset m_pDlg, and require the close to take under one second. If the send path blocked on the silent server inside the click handler, the clicks could stall for a long time and the test would still pass. The label check alone does not catch this, because the text could be set after a blocking attempt.

I'm moving tStart to just before the click loop, so one measurement covers the three clicks plus destruction. That span now includes three clicks, each of which may start or cancel a worker, so I'm raising the bound from one second to two to leave room for that without hiding a real stall on the server. I'm also rewording the comment to claim what is now checked: neither the button nor closing the dialog waits. Nothing else should need to change.